The fuzz targets each carry their own copy of the static setup that prepares a headless runtime and creates the Qt GUI application they need for font measurement. The command-line render and print commands also repeat the same open, bind and plan sequence. Both duplications should be gone, with behaviour unchanged, so future fixes land in one place.

Right now this fuzz target, and at least the page-drawing one, each build a QGuiApplication held by a function-local static pointer behind a lambda that first calls vevezo::PrepareHeadlessRuntime(), with hand-rolled static argc/argv holding "fuzz". Tables that grow with their text need fonts, so the application object has to exist before OpenBytes and MakePages run. Any change to that setup, such as another runtime flag, would have to be made in every fuzzer. I want one shared header exposing a call like EnsureFuzzApplication() that keeps the same lazy, once-only construction and the same order: prepare the runtime first, then create the application. Other fuzzers that may copy the block still need a look.

In this file the call replaces the block, the QGuiApplication and Runtime includes go away, and the comment becomes shorter. The CLI render and print commands get the same treatment through a shared OpenAndMakePages helper. A test should confirm that the fuzzer still initialises only once across inputs.